A new command that inspects a measured FRD file needs two things the report cannot do today. It must write a file of levels without a phase, for example a smoothed magnitude-only response. It must show table lines whose value is a word or phrase, such as whether a phase is present.

Today add_measurement_file checks t.finite({value, phase}) and always writes three columns. An FRD that carries only levels therefore cannot be written. The new frd command needs that when the input file has no phase. In this header I let an empty `phase` mean "values alone" and document it. The implementation then checks finiteness only on the value column when `phase` is empty, because naming an empty column in the finite check would probably be a misuse. table_measurement_text also has to accept an empty phase and emit "frequency value". A separate magnitude-only function would duplicate the header and output plumbing, so I reuse the existing one.

Report rows today take a double and a unit. The frd summary wants lines like a yes/no phase or a range shown as text, and these are not JSON numbers. add_value pairs a JSON field with a row. So I add add_text_row, which pushes a row with a zero value and the given text. The test pins the levels-only output exactly: "* what\n100 80\n1000 90.5\n".